When something that cannot be removed sits at the transmission file's name, for example a folder with contents, creating the transmission file should stop before anything is written. It should not try to build the file anyway. The user should get a clear error box explaining why, the global file name should stay empty, and whatever is already there should be left intact.

The creation routine, CreaFile, probably removes any previous file with the target name before it writes the new one. It is not clear that the result of that removal is checked. If a directory holding content occupies the name, the removal fails silently and the routine goes on to open and write a file it cannot create. The user then sees a misleading later error, or none. I want the failed removal treated as a hard stop. CreaFile should return false and leave gNomeFileTrasm empty. It should show a box titled "Creazione file di trasmissione - Nomina_e_Crea" whose text begins with "Errore  70 --> ", the same error-box style the other failures already use.

I am checking at the point of removal rather than relying on the later open to fail, because that way the failure is reported before any partial output exists and with the right cause. The folder case covers the realistic situation. A file that is simply locked would behave the same way. The test, precedenteNonRimovibile, builds a nested folder at nomeFile. It then asserts that the call fails, that the global name stays empty, that the first box has the expected title and error prefix, and that the inner folder still exists afterwards. The production routine and its error numbering still need a look to confirm that 70 is the code it raises.